When the dialog opens on a remembered folder that was written relative to the current folder (for example "データ/" or "../you/"), it shows that relative text and passes it on as is. The rename window's scan only takes a path from the root. The dialog should show and deliver the folder as a full path from the root.

Today Form_Load copies either strRenamePath or strMainPath into `remembered`, depending on flgFileName. It puts that text straight into Label1's caption and hands it to Drive1.setDrive and the nearest-parent fallback. A folder the user typed from the current folder stays relative the whole way. The rename window's scan accepts only a path from the root, so that is where it fails. I could resolve the path inside the scan instead, but then the label would still show a relative folder and every other consumer would have to repeat the work. So I resolve it once, here, against m_services.process.currentFolder(). I keep the written value as a const reference and derive `remembered` from it, so the rest of the function stays as it is.

The resolving belongs with the path helpers, next to FolderPath. It has to handle several cases. A written path that has a drive root is kept as is. On Windows, a leading separator means the root of the base folder's drive. Leading "." steps are skipped and ".." steps climb, stopping at the root. Whatever follows, a trailing separator or a pattern like "*.txt" included, stays as written. Tests should pin these cases for both POSIX and Windows styles, including ".." from "/" and a bare "..".